The shared file helpers carry a general reader for "game data" files whose only use appears to be loading fonts. Keep that whole-file read with the font loader, with the font size limit built in, so the shared file module holds only what it needs.

Right now read_data_file sits in the shared file module next to read_given_file, with its declaration in the header. It opens with O_NONBLOCK so a pipe or device is not waited on, and accepts only a non-empty regular file no larger than the caller's max_bytes. It reads in a loop, retries on EINTR, and clears the buffer on failure. load_font_sizes calls it with MAX_FONT_BYTES, and that is probably the only caller. I still need to search the project to be sure before I drop the declaration.

I will move the body into the font source as a static read_font_file that uses MAX_FONT_BYTES directly. That file then needs fcntl.h, sys/stat.h, unistd.h and cerrno, and no longer needs files.h. The clear-on-failure step is not needed, because load_font_sizes returns as soon as the read fails and never touches the bytes. Existing font tests should still load fonts and should still refuse an empty or oversized file.